On a page holding UML shapes (class, class template, interface, package), building the element list should keep every shape. The shapes are not web elements and have nothing to check, so each should report a clean information record. Building the list must fire no debug assertions.

The shapes have no element kind. When the element list is built, the generic export-data path probably asks each entity for a kind and complains, through a debug assertion, when there is none. The result is noise in debug builds for shapes that have nothing to check. The applet section already passes these shapes by, so the element list should treat them just as calmly. I want to fix this once, in the UML shape class they share. An override of GetExportData there returns a default-constructed CExportData. I'd rather not teach the list builder about UML shapes. A blank record states the intent where the shapes live: nothing to check. I still need to confirm that a default CExportData has kind Information and trips no assertion of its own.

The test builds a CUMLEntityContainer with one each of CUMLEntityClass, CUMLEntityClassTemplate, CUMLEntityInterface and CUMLEntityPackage. It records qv::debug_assert_count before calling BuildPlcList. It then asserts that the build succeeds, that GetPlcList holds 4 entries, that the assertion count has not moved, and that each entity's export kind is CExportData::Information. That needs the debug_assert header included in the test file.